Filling a long prompt on a large model wastes time on the calling thread while the worker pool sits idle. Every forward pass allocates its activation buffers from scratch. For an 8B model a 512-token chunk needs about 100 MB, and the calling thread alone zeroes and faults in those pages. The per-token embedding lookup and the rotary cosines and sines, computed in double, also run serially on that thread. SwiGLU makes an extra full pass over the large gate and up buffers before the down projection reads them again. Prompt prefill should be faster, and generation results must stay bit for bit the same.

Today `forward` builds a fresh `Activations` for every pass. Its members are ten `std::vector<float>` sized for n tokens, so each vector is value-initialised. For a prompt chunk that means the calling thread touches about 100 MB of newly mapped pages before any parallel work begins. Then, still on that thread, it dequantizes each token's embedding row and fills each token's rotation row with `std::cos` and `std::sin` of a double angle over half of headDim. Only after that does the first layer reach the pool.

I want the buffers to outlive a pass. The model keeps one spare `Activations` behind its own mutex, separate from `m_generationMutex`. `takeActivations(n)` takes the spare and reuses it if its capacity is at least n. Otherwise it frees the spare before allocating a new one, so two large blocks never exist at once. `giveBack` keeps whichever of the returned and the held sets has the larger capacity. A pass that finds the spare already taken by a concurrent caller just allocates its own, which costs time but stays correct.

A prompt's chunks followed by single tokens then reuse the chunk-sized block. That only works if `Activations` no longer owns vectors of exactly n rows. So it gets one uninitialised allocation of capacity times the sum of the widths, through `detail::allocateLargeArray`. `use(n)` then points spans at the first n rows of each region. Leaving the memory unzeroed is fine only because every buffer is written before it is read, and I should keep that invariant in mind.

`finishHead`'s helper currently takes a `std::vector<float>&` and has to take a span instead. It derives the width from `matrix.size() / tokenCount`, which stays right because each span is exactly n times its width. The handout needs to survive stop requests and errors, so a small RAII holder in `forward` returns the buffers on every exit path. Because `Activations` is incomplete in the header and the model now holds a `unique_ptr` to it, the destructor has to be declared in the header and defaulted in this file. The header also needs the two new members and the two helper declarations.

For embedding and rotation, I merge the two loops into one per-token body and hand it to `m_pool.parallelFor` when n reaches `kParallelRows`, which I set to 16. Below that, waking the pool costs more than the work itself. Each token writes only its own rows, so the results do not depend on how the rows are split.

For SwiGLU, the kernels already round X row by row before the down projection, at least for affine weights and BF16 with `bfloatMatmul` when n is above 1. The new `swigluMatmul` applies silu(gate)*up to each row inside that same loop, while the row is still in cache. In the multi-token branch of `mlpBlock` I call it and `addProjected`, then return early; the single-token path keeps `matvecSameInput` with its segment callbacks. A kernel test has to pin that `gate` and the output match siluMul-then-matmul bit for bit. It should cover affine with 4 and 8 bits, BF16, and F32, and n values of 1, 5, 20 and 130, so that single rows, rows prepared on the calling thread, rows prepared on the pool, and the sgemm path are all covered.